Today the first load of a music or sound segment reads and decodes the whole file at the moment the game asks for it. A song therefore only starts rendering when it is first needed, which can stall the game or delay the start of play. Textures can already be fetched ahead of their loads; sound should be able to do the same through the `PrefetchSegmentFiles` call that the header declares. Later loads must behave exactly as before: the same errors, reported at load time, the same reuse of cached segments, and correct reference counts.

Right now `LoadObjectFromFile` does everything inline. It narrows the path and joins it to the loader's search directory when the path is relative. It identifies the file and scans `s.segments` for an entry with the same key whose sound has not failed. On a hit it bumps `refs` and `stats.reused` and hands that entry out. On a miss it reads the file, calls `DecodeSoundFile`, sets the `once` and `loop` chunks, counts `stats.decoded`, and pushes the new segment. Each failure is reported through `ReportLoadFailure` with a reason and returns `DMUS_E_LOADER_FAILEDOPEN` or `DMUS_E_UNSUPPORTED_STREAM`. None of this can run before the game asks for the segment.

To get prefetching, I move the find-or-decode part into a helper in an anonymous namespace. Both the load and a new `PrefetchSegmentFiles` call it. I want a shared path and not a copy, so that a prefetched entry is the same cache entry a load would have made: same key, same chunk setup, same `stats.decoded` count. Any later change to decoding then reaches both callers. The helper takes a `report` flag. The load passes true and keeps its messages. The prefetch passes false, because a file the game never loads should not produce complaints, and a file it does load will be reported by that load. The helper returns null and sets the HRESULT, so the load returns exactly the codes it returns today.

Reference counting needs care. A segment that a prefetch creates is owned only by the cache, so I set `refs` to 0 explicitly when it is created. The load then always takes its own reference with `++seg->refs`, whether it found the entry or decoded it. I need to check what `Segment` starts `refs` at now and how `Release` handles a count of zero. A prefetched segment that is never loaded should probably just stay cached.

The `reused` statistic used to be counted on the hit branch. Now the load compares `stats.decoded` before and after the helper call and counts a reuse only when nothing new was decoded. A load after a prefetch therefore counts as a reuse, which is honest: the decode happened earlier.

Edge cases. The helper indexes `path[0]`, so empty names must never reach it. The load already rejects them, and the prefetch skips null or empty entries. A null `files` pointer returns early, and a non-positive count does nothing. With no loader the directory is empty, so relative paths resolve against the current directory, as the header promises. Failed decodes are never pushed, and cached entries whose sound failed are skipped, so a bad prefetch cannot poison a later load; the load simply tries again and reports. The prefetch runs on the caller's thread. Whatever background rendering `DecodeSoundFile` starts is what gives the head start. Unlike the texture side, there are no worker threads here, and I still need to check that this is acceptable for where the game calls it.

Beyond this file, the header declares the function and the headless test platform gets a no-op, so recorded loads stay as the game makes them. The game's call sites still need wiring and a look. Tests should pin down four things. A load after a prefetch decodes nothing new and counts one reuse. Reference counts let the segment be released normally. A missing or broken prefetched file stays silent until its load, which fails with the usual code and message. A relative name resolves against the loader's search directory.